The per-source context used by the network source's decoder callbacks is freed by an anonymous inline cleanup, so nothing says when it dies. Callbacks on streaming threads use it. Maintainers want the cleanup named and its lifetime stated, with no change in behaviour.

Today `CreateNetworkSource` allocates a `TSourceContext` and attaches it to the `decode` element with `g_object_set_data_full`. The destroy callback is a captureless lambda that deletes it. The same pointer goes to `OnSourceSetup` and `OnPadAdded`, and `StateOf` reads it. Those callbacks probably run on streaming threads, so the context must outlive them. The code works, but the lambda hides that rule. I want a small named free function with the `GDestroyNotify` shape (takes a `gpointer`, returns nothing). A one-line comment on it will say the context dies with the decoder, after the pipeline has stopped every streaming thread that used it.

I could put the comment at the call site instead. But a named function gives the rule one home next to `StateOf`, and it is easy to search for. I keep the context attached to `decode` as object data. Giving each `g_signal_connect` its own destroy notify would not work, because two handlers share one context and it would be freed more than once. The function only deletes the context, so behaviour does not change. Still, I should check that teardown really stops the pipeline before `decode` is finalized, as the comment claims. No new test is needed. The existing network tests that start and stop recording should keep passing. The related bad-input test gets a separate tidy-up of its password-check loop.